When the test suite is cross-built and run under an emulator such as qemu-aarch64, tests that launch a helper program fail, because nothing starts foreign binaries. Some tests also take minutes under emulation. Helpers need to run in that setup, and heavy tests need to stay practical to run, while still asserting exactly the same things.

Today the test utilities only build plain paths with buildPath and sourcePath. A test like SettingsThroughExports hands runAndRead the bare path of tests/settings_probe. That works natively, but in a cross-built tree there is no binfmt handler, so popen of a foreign binary just fails. The emulator wrapper already knows its own command line, so the simplest fix is for it to export that in PELNIK_TEST_EMULATOR. Then a helper function can return that command followed by the quoted program path, or only the quoted path when the variable is unset. Single quotes protect paths with spaces. A build path that itself contains a quote would still break, and that is probably acceptable here.

Every test that spawns a helper has to switch to the new command line, and the wrapper has to export the variables. I'll also add a reduced-workload switch. PELNIK_TEST_REDUCED counts as set only when it is non-empty and not "0". Then workload(full, reduced) lets slow tests pick smaller counts without touching their assertions. A check should confirm that the settings probe output is unchanged, "135 40 700 1 24\n", both with and without the emulator.